Saving a large map is wasteful today. The page sends the map as JSON, the core parses it into a full tree, and then it serializes that tree back to compact JSON to write the file. When the page's text is already in exactly that compact form, the core should write the text as it arrived. The saved result has to be the same either way, and the checks on incoming messages, such as refusing duplicate keys, still have to apply.

Right now `Command` carries only a name, how it runs, and a handler. `CommandTable::add` takes just those three, so a transport has no way to know that one argument of a command could travel as raw text. My plan is to let a command declare one such argument when it registers, with an optional `text_argument` name that defaults to empty. I'll also add a lookup for that name, which returns "" for unknown commands so the parsers can ask about any name safely. When the page's text for that argument is already the compact written form, the handler receives it as a binary value holding the exact bytes. In every other case it receives an ordinary value. Keeping the decision in the table, rather than special-casing save_map inside the parser, means each transport can pass the same table through.

A few other pieces follow from this. The page-text parser and the duplicate checker each take an optional table. `CommandRunner` exposes the table it holds. Storage gains a way to write already-compact text, and save_map accepts either form of the map. Tests should cover several things. A map in written form must stay as binary with its text unchanged. Keys out of order, or a key given twice, must fall back to ordinary parsing. Parsing without a table must give the plain value. A key given twice must still be refused when the table is supplied.